Search always folds record texts as CP1252, even when a catalogue's texts are in some other encoding. Queries with non-ASCII letters then miss or wrongly match rows in those catalogues. Searching should read each catalogue's texts in that catalogue's own encoding, so results match what users see.

Today the search index folds every record text through foldCp1252Into when it builds a block in extendBlock. The query's own haystack does the same, and the fallback otherFieldHolds uses foldCp1252 for fields outside the word texts. Both paths hard-code CP1252. A catalogue whose header names another encoding therefore gets folded bytes that do not line up with the folded needle, and matches are lost. The encoding is known once the header is read, probably through the choice's forCatalogue. So the index should carry it, and I add a TTextEncoding member that the constructor takes and an accessor returns. I default the parameter to {} so existing callers still build.

The index and TQuery::matches both have to fold the same way, or the indexed path and the direct path disagree. So otherFieldHolds and the haystack take the encoding too, and compileQuery sets it on the query. Callers that build the index need a look, to make sure they pass the catalogue's encoding and not the default. A test should search a non-CP1252 catalogue for a non-ASCII word and get the same rows through the index as through matches.